Asking for a node's parent in a text library walks back through the sibling chain by recursion, once per link. A library file with a very long sibling chain can exhaust the stack, and asking for every node's parent costs quadratic time. Parent lookup should stay correct and fast on such files. It must also keep up with reloads, sorting and direct edits to the nodes.

Today `parentOf` takes the record's `relativeIndex - 1`, clamps it to 0 when it is negative or not before the node, and returns it when the relation is `RelationChild`. Otherwise it recurses on that earlier node. A file whose siblings each point at the one before makes the depth grow with the chain, and each lookup redoes the whole walk. Making the loop iterative would fix the stack but not the repeated work. So I'd rather build a parent tree from `m_content` lazily on the first ask and answer every later query from it.

A cache brings staleness. `load` must drop it after replacing the content. `sortSiblings` must drop it after every swap, because the `between` callback can ask for parents before the next swap. The mutable `node()` and `content()` accessors also have to drop it, so I need to check those. While in `load`, I'll replace the bare 1 GiB literal with the shared data-file limit used by the course reader. The test should build a chain of 30000 siblings, expect parent 0 for each, then change relations through `node()` and through `content().nodes` and see the next lookups follow.